When a session run from the command line fails or refuses rows, it only returns an exit code, so the mail that cron sends says nothing. The run should print to stderr which items did not finish whole and why, followed by the run's totals, so whoever reads that mail can act on it.

Right now TConvertSessionCmdHandler::Run copies TotalConverted and RefusedRows from the executor and returns one of three codes: ceFailed if Execute returned false or FailedItems is above zero, ceRowsRefused if RefusedRows is above zero, and ceSuccess otherwise. Nothing is written to stderr, which cron mails. The executor already knows each failed item's name, and in the same pass I am giving it a FailedItemLines list, filled where items fail. Each entry holds the item name and the reason, which can be the error message, "stopped", a row-refused count, or an index failure from AfterConvertOne. AfterConvertOne errors now also fail the item. The executor also needs an ItemCount for the total line.

In Run I compute the exit code first. Only when it is not ceSuccess do I write one "Failed: " line per entry, passing each through simplified() so multi-line database messages fit on a single line. After those comes a single summary line: the session file, the item count, the failed count, the converted rows and the refused rows. Then I flush stderr. A successful run stays silent, so cron sends no mail. The command-line test should check the last two stderr lines of a run with one refused row: a "Failed: … 1 row(s) refused" line, followed by the exact totals line.